The X11 drag tests for the character press button 1 with xdotool, carry the pointer and release it only near the end. When an assertion in the middle fails, the test returns early and button 1 stays down on the display. The next test's press is then swallowed, so one real failure turns into a chain of confusing follow-on failures. A drag test that fails partway should still leave the display with the button up, so that later tests start from a clean pointer state. A test that passes should behave exactly as it does today.

Both drag tests, draggingTheCharacterToTheBottomLeftSpot and draggingTheCharacterToAFreePlace, call pressAndCarry, which presses on the start point, moves in small relative steps and keeps the button down. Then come several ASSERT_TRUE checks: the spot lighting up, the panel geometry containing the place, and so on. Only after those does the test send xdotool mouseup 1. ASSERT_* returns from the test body on failure, so that release never runs and the X server keeps button 1 held. As the comment I want to leave puts it, a button left down swallows the next test's press. The failure then spreads into whichever test runs next.

A per-test guard fits this better than a cleanup in TearDown. Not every test in the fixture presses the button, and an unconditional mouseup from TearDown would send a stray release into tests that never pressed. A small RAII struct in the test file does the job: its destructor calls xdotool mouseup 1 when a held flag is still true. It runs whether the body returns normally or through a failed ASSERT.

The guard has to be declared before pressAndCarry. Its ASSERT can fail after the press has already happened, which is exactly the case to cover. If pressAndCarry fails before pressing, the guard sends a release that is probably harmless. Once the test's own mouseup succeeds, I clear held so the destructor does not release a second time. If that mouseup call itself fails, the ASSERT returns with held still true, and the guard tries again, which is what I want. I ignore the destructor's xdotool result: a destructor cannot usefully assert, and there is nothing better to do there.

Nothing else in these tests has to change, and the passing path stays the same. I can check the guard by temporarily forcing an assertion failure mid-drag and seeing that the following test still gets its press. It also needs a look whether other tests in the file press the button and would want the same guard.